Building a board from a FEN string happens on every request, and splitting the FEN into fields through a string stream costs more than the rest of the parsing, mostly in locale setup. Field splitting should be cheaper, with whitespace handling and the resulting fields unchanged.

Right now split_fields copies the FEN view into a std::string, wraps it in an std::istringstream, and pulls whitespace-separated tokens with operator>>. It is correct, but building that stream means copying the string and constructing a stream with its locale. That happens every time a board is made from a FEN, which is every request, so it dominates the work. Stream extraction relies on the locale's idea of whitespace. I'll scan the string_view directly instead, using find_first_not_of and find_first_of over the six classic C-locale blanks (space, tab, newline, carriage return, vertical tab, form feed). That set matches the classic locale's whitespace, so the fields come out the same.

I'll drop <sstream> if nothing else in the file uses it, and add <algorithm> for std::min. The min call clamps npos to fen.size() for the last field. The loop has to handle several edge cases: leading and trailing blanks, runs of blanks, an empty string, and a string made only of blanks, where find_first_not_of returns npos and no fields come back. Tests should pin down exactly those cases, plus mixed tabs and newlines between fields, and check that a normal six-field FEN still splits into the same six strings.